Two UI test files each keep their own private copy of the same image-scanning helper, which finds the bounding box of the pixels matching a colour predicate. The copies are identical and can drift apart. The tests should share a single implementation so that pixel-based assertions behave the same everywhere and new image tests can reuse it.

Both the CustomLook test file and the drop-area test file define boundsOf in an anonymous namespace. It walks every pixel of a juce::Image, adds a 1×1 rectangle to a juce::RectangleList for each pixel the predicate accepts, and returns getBounds(), which is empty when nothing matches. The bodies are the same, so this is duplication and not a difference in behaviour. I plan to move the template into a shared test-support header in the quillon::test namespace, next to the existing TestSupport helpers such as pumpUntil and TemporaryFolder. It has to live in a header because it is a template over the predicate. A using-declaration in each file keeps the call sites unchanged.

The semantics must stay exactly as they are. That includes the empty-rectangle result and the scan over the image's full width and height, so that the existing assertions on isBlue, isTextPixel and isWhite regions pass without edits. Other test files may have their own copies too, so that still needs checking. The existing image tests already cover the helper.